In gapless playback, once the next file has been handed to the pipeline, the player reports the wrong length for the file still playing, and sometimes the next file's length. Also, a very short file can be read to its end before the next file is set, so no gapless hand-over happens. Durations should stay right across hand-overs, and callers should be able to name what follows a file before opening it.

Right now `duration()` asks `m_playbin` for its duration whenever the file is prerolled. But once the streaming thread has set the next uri and pushed it onto `m_handed`, the pipeline answers for the handed file, not for `m_fileName`. The same is true while a switch is pending in `m_switchingTo`. My fix is to record the streaming file's length at the moment of hand-over, in an `m_lengths` hash guarded by `m_mutex`. `duration()` then returns that recorded length first. If nothing is recorded and a file has been handed over or a switch is under way, it falls back to `m_knownDuration` rather than asking the pipeline. `load()` clears the hash, and `finishSwitch()` drops the entry for the old file. For a short file the output may not have started yet, so the length has to come from that file's own decoder. That is why the lookup also walks the child elements by uri.

Second, `open()` currently clears `m_nextAfter` and `m_next` every time. That means a short file, read at once, has nothing to hand over. I will keep them when `m_nextAfter` equals the path being opened, and document in `setNextFile` that this ordering is allowed. The tests should call `setNextFile` before `open`, retry until exactly the expected file is handed over, and check the states captured at the moment of the switch.